The walkthrough tests for each Vanguard operation spell out the same four checks on every play: exit status, the outcome line, no warning, no mission-host complaint. The copies have already drifted in what they print on failure. The check should be written once, and a failure should say which part failed.

In this test, ReachesItsOutcome runs four separate EXPECTs on the HostRun. It compares the status, looks for "Outcome: " plus the case's outcome and a newline, and requires that neither "Warning:" nor "mission-host:" appears anywhere in the output. Every EXPECT streams the whole output on failure, so a mismatched status dumps everything and never says plainly which condition broke. The Op 5 copy prints only the last 3000 characters of the output, and only for the outcome check. I want one shared predicate that all the operation suites call, so the rule lives in one place. It should return an AssertionResult rather than a bool, so that EXPECT_TRUE can print a named reason.

I plan to send the tail of the output for a status or outcome mismatch, and the full output for a warning or complaint, because the offending line may sit anywhere. The outcome still has to match up to the newline, so a prefix like "won (cause -1" must fail. A HostKit test should cover these cases: the passing run, a wrong status, a partial outcome, the wrong outcome, a warning placed before the outcome, and a mission-host line placed after it. The Op 1, 3 and 5 suites switch to the same call.